The header-reading test file has grown past what its opening comment promises. Besides header blocks and wait limits, it also checks how response lines are collected into the final answer, plus a long scenario about marker matching and buffer size. Its tables run one case per line, so the file is longer than it needs to be. It should be a short, focused suite again: only the header block's framing and HEAD facts, and the wait limit's verdicts. The tables should be compact and still cover the cases that matter. That keeps the suite quick to read alongside the other slimmed-down unit tests.

Right now this file has four tests. OnlyAPlainLengthDelimitsTheBody runs a tuple table of header lines and status codes. For each row it checks the framing length, whether the body is unusable, and the fileSize that ReadHeadFacts reports. FirstMarkerAnywhereWinsAndOnlyABlockThatFitsIsRead builds a long block by hand and checks that the first Content-Type marker wins. It also checks the FILENAME parsing and that FactsFromAnswer ignores a block that reaches kHeaderBufferSize bytes. ResponseHeaders.KeepOnlyTheFinalAnswer feeds lines into ResponseHeaders and checks Block, Status, FinalAnswerBegan and RedirectTo. The WaitLimit test walks rounds of bytes and durations and checks the message each limit produces.

The file has no single problem. It is about scope and length. The first line says the file reads an answer's header block and covers how long a transfer may wait for it. The ResponseHeaders test is about assembling that block from incoming lines, which is a different unit. It is the only reason the file includes response_headers.h. I will drop that test together with the include. I will also drop the marker-and-buffer scenario, so the file keeps to the framing table and the wait-limit table. I still need to check whether ResponseHeaders and the buffer bound are exercised elsewhere in the project. If they are not, those two tests should move to their own home rather than disappear. Deleting them here makes sense only on that condition.

For the framing table, I will pack two short rows per line inside the existing clang-format off region. The longer rows stay on their own lines. I considered turning the table into a struct with named fields, as the original ListTest case table had. The nearby list test, though, is moving the other way, to a tuple alias unpacked with structured bindings. This file already uses that form, so I keep it. The 204 and 304 rows move up among the short rows. Their expectations stay the same: framing length 0, not unusable, and a size of 5 from the HEAD facts. The malformed-digits row shortens from "12abc" to "1a" so it fits beside its neighbour. It still has trailing garbage after a digit and still expects no length and a size of -1, so it tests the same rule.

The edge cases the table keeps are the ones that decide framing. A header name must match exactly, so X-Content-Length does not count. Case and surrounding spaces are tolerated. Signs and empty values are rejected. Two equal lengths are accepted, and two different ones make the body unusable. The maximum 64-bit value parses, and one past it is unusable. A chunked transfer encoding overrides the length. The loop still prepends a "HTTP/1.1 200 OK" status line to every block and checks all three outcomes with the header text as context.

In the WaitLimit table, I will drop the whole-limit row where nothing arrives for 9 s and then 999 ms, with no message expected. The first whole-limit row already reaches the limit only on its last millisecond. That probably covers the under-the-limit side too, but it depends on whether the loop checks the verdict after every round. I need to look at that before removing the row. The steady rows stay unchanged: nothing sent, too few bytes, and the singular "byte" wording.

The tests that remain should pin down three things. Only a plain decimal Content-Length, given once or repeated with the same value, delimits a body. Bodiless statuses report zero regardless of the header. Every limit message keeps its exact wording.